Plain (fixed-notation) float text is produced in two separate places, the number formatter and the JSON reader's metadata path, and they have drifted: one spells NaN as "NaN", the other does not handle it at all. There should be one formatter for plain float text, so every caller writes the same output.

Today `append_plain` formats into a local buffer sized `NUMBER_BUFFER`. It writes "NaN" itself for NaN and otherwise calls `std::to_chars` with `chars_format::fixed`. `json::float_plain_text` does the same `to_chars` call into a 400-byte buffer but has no NaN case. The rebase reader feeds numeric meta fields through it. I want both callers on a single helper in the text layer, `text::write_plain_float`, with a buffer constant `text::PLAIN_FLOAT_BUFFER` and a string-returning `text::plain_float_text`. Then `append_plain` just appends the length the helper returns, and the JSON copy goes away.

The helper has to keep the "NaN" spelling and make sure its buffer is large enough for the widest fixed-notation double. The rebase reader needs to switch to the new call. I should also check whether `NUMBER_BUFFER` still has other users in this file. Tests should cover NaN, negative zero, infinities, the largest finite double and a plain fraction, and check that both paths give the same text.